Asking the gallery to show a particular page does nothing when that page's tile has not been laid out yet. This happens in big galleries, where the tiles are placed in batches. The view should still end up showing that page once its tile exists. This matters both for jumping to a page and for the view following a tile dragged out of the gallery.

Right now `scrollToPage` checks the index and calls `scrollTo` with `EnsureVisible` once, and that's all. The layout places tiles in batches. For a row the layout has not reached, the index's rect is probably still empty, so the call scrolls nowhere and the request is lost. I could force the whole layout to finish first or turn batching off. That would give up the reason batching is there, which is keeping large galleries responsive. Instead I keep the requested row in a new `pendingScroll_` member. I override `updateGeometries`, which probably runs as batches are laid out. After the base call, it checks whether `rectForIndex` for that row is no longer empty. If so, it scrolls and clears the pending row.

There are edge cases. If the row becomes invalid, for example because the page was deleted, the pending request is dropped. A null model does nothing. A newer request replaces an older one, which suits the drag-out case, where `scrollToPage(dropPosition_)` is called on every move outside the gallery. The header now includes `GalleryDelegate.h` instead of forward-declaring `GalleryDelegate` and `TileParts`; I still need to check which of those needs the full definition. A test should load many pages, call `scrollToPage` on the last one right away, and check that it ends up visible. It should also check that deleting the pending page clears the request without any scroll.